When a spun caption begins or ends with blanks, tabs or line breaks, those characters do not reach the video. For example, leading spaces that are meant to shift the first line against the second are lost, and trailing spaces that widen the centred block are lost too. The text drawn on the picture should match what the user wrote, including blanks at either end. Blanks inside the text should stay exactly as they are now.

Right now escape_drawtext_text puts a backslash before \ " : [ ] and then turns each ' into the close-quote, escaped-quote, reopen form. Through FFmpeg's two unescaping levels that keeps every printable character. Whitespace at the ends of the value gets no protection, though, and FFmpeg's option level drops unescaped blanks, tabs and line breaks at both ends. So "  one\ntwo  " comes out as "one\ntwo", and the centred layout shifts.

My fix is to find the run of space, tab, \n and \r at the start and at the end, and give each of those characters its own backslash. The middle part goes through the existing backslash_before and quote replacement unchanged. I could escape every blank in the text instead, but the option level only trims the ends, so I leave the inner whitespace alone and the output stays readable. If the text is all blanks, the two scans meet and everything counts as leading, so the trailing run stays empty and nothing is escaped twice. The header comment should now mention this ends-only rule.

The existing graph expectation for "line break and outer blanks" changes to '\ \ one\ntwo\ \ '. In the round-trip test I am turning a_spun_text_reaches_the_picture_as_written into a data-driven test. The old marks case stays, and a new case with four leading spaces, a line break, and trailing spaces is added, drawing i1>0 w18..18>18. That case should pin down that the unescaped graph text equals the original, while chosen_text still reports the collapsed "left right".